The main window has a fixed size of 1018 by 633 and always opens centred on the primary screen. On a smaller screen, or one with a large taskbar or high scaling, part of the window, often its title bar or bottom, ends up off-screen and cannot be reached. The window also forgets where the user put it. It should open fully on a screen, scrolling its contents when the screen is too small while the status bar stays visible. It should reopen where it was last closed, falling back sensibly when that spot no longer fits.

Today the constructor calls setFixedSize(1018, 633) and then, before the native window exists, centres a rectangle of that size on the primary screen's available geometry and sets it as the geometry. The status bar's size grip is turned off. Nothing checks whether the window fits, and the frame (title bar, borders) is ignored entirely. So a centred client area can push the title bar above the screen's top edge. On a screen smaller than the form, the window simply overhangs. Closing writes the checkboxes and other settings, but not the position.

I want the layout of the controls left untouched, since they are placed absolutely. So I will take the central widget out and fix its size to the full width and down to the bottom of Panel1. Then I will put it in a frameless QScrollArea whose viewport uses the window background role, and set that area as the central widget. The status bar lives outside the central widget, so it stays in view while the controls scroll. An alternative would be to scale or relayout the form, but that would touch every control. Scrolling is the least invasive option.

The placement decision itself belongs in a small pure helper that I can test without a display: WindowPlacement::place. It takes the full size, the frame margins, a list of screen rectangles with the primary first, and an optional remembered position. It returns a frame position, a client size, and whether it had to shrink. The window side then applies the result. When the window is not shrunk it stays fixed at fullSize as before. When it is shrunk, the maximum is fullSize, the minimum is 200 by 150 bounded to the client size, it is resized to the client size, and the size grip is enabled. Then it is moved. Using move() rather than setGeometry() keeps positions in frame terms, which is also what pos() gives back for saving.

The real frame is unknown before showing, so I assume a 40-pixel title bar and nothing else. Once the window is shown, a zero-delay timer reads frameGeometry against geometry to get the actual margins. If the outer rectangle is not contained in its screen's available geometry, I place it again, passing the current pos() as the remembered spot. It has to be deferred, because the frame is typically not final inside showEvent itself. This stays guarded by m_shown, so it runs once.

Persistence needs new keys. OknoVlevo and OknoNahore go in an [Okno] section and are added to the list of all keys after ZRS and Server. StoredSettings gets a windowPosition that is set only when both integers are present. On FormClose the pos() coordinates are written alongside the other values. Edge cases include a remembered point on a monitor that is now gone, only one coordinate stored, and a window larger than every screen. The helper has to handle each of them. The header gains fullSize as a constexpr QSize and includes <optional>.

The tests should pin down several things. On the first start without settings, the window's geometry lies within the available area and is horizontally centred. The first close writes [Okno] with Vlevo and Nahore matching pos(), after the existing sections. Separately, WindowPlacement deserves its own cases for fitting, shrinking, and off-screen remembered positions. I would also check that the scroll area scrolls when the window is shrunk.